Writing many diagrams in a row is slow. Each write searches for a free vesk%04d.png name starting from the lowest number, so it probes every name already taken again. Callers that save in batches want each write to pick up where the last one left off. They also want to learn which number was used.

Today WriteDiagram encodes the image and then loops from zero. It asks FindFreeOutputNumber for the lowest free number at or above `from` and tries CreateFileExclusively on that name. On EEXIST the next pass starts above the taken number. A caller writing a batch therefore re-probes the whole run of names it just filled, so the cost grows with every diagram. The caller also only gets back a path, not the number, so it cannot continue cheaply without parsing the name.

I'll take `from` as a parameter defaulting to 0 so existing callers keep their behaviour, and drop the local initialiser in the loop. DiagramWrite gains a `number` field. It is -1 unless the write succeeds, and on success it is set alongside the path, so a caller can pass number + 1 next time. I'd rather do this than cache state inside the writer, because a hidden cache would go stale when other processes write to the folder. Names below `from` that have come free are skipped on purpose. Negative or out-of-range `from` values depend on FindFreeOutputNumber and still need a look. Batch callers need updating to chain the numbers. Tests should pin down that the returned number matches the path, and that writing from a given number never uses a lower one. They should also pin down the -1 on failure and that the default still fills the lowest gap.